Parameter values that fall outside their declared ranges, such as those from a hand-edited preset file or an old saved state, can still reach the DSP engine. A negative morph rate, a density below zero, smoothing above one, an envelope, lock or trigger amount outside zero to one, a negative comb mix or a comb tuning far above its top all end up applied as-is. A zero or negative rate can freeze the formant-morph LFO or the stochastic clock. Every engine-facing value should stay within its valid range, and rates should never drop to zero.

The processor turns parameter plain values into settings on the two carriers, the two comb filters, and its own fields such as env_amount, lock_depth and trigger_amount. That path probably trusts the host to keep values within the parameters' ranges. A preset file or a restored state can bypass that, so whatever set_plain_value accepts reaches the engine. The worst cases are the rates. A morph rate of zero or below gives the morph LFO an increment that never advances, and the stochastic clock can stall the same way. Unbounded mixes, depths and spreads can push the DSP into states it was never tuned for.

I want the clamp at the point where each value is applied, not only where it is read. Clamping the stored base values would lose information. base_stoch_density and base_swarm_spread are probably combined with other modulation before they reach the carriers, so I keep the raw values (-1 and 2 in my test) and clamp what the carriers receive (0 and 1). Each carrier's morph_rate clamps to 0, but the LFO it drives gets a small floor of 0.001. The increment then stays strictly positive at 0.001 / 44100. Comb tuning clamps to 5000, and delay_samples follows from the clamped frequency, so both must use the same value. Smoothing clamps to 1 on both the carrier's stoch_smoothing and smoothing fields.

The test sets every value out of range at once, runs update(), and checks both carriers for the floored LFO rate and increment, a stochastic clock at 0.5 with its matching increment, and clamped density, smoothing and spread. It also checks that the processor keeps the raw base values, clamps the env, lock and trigger amounts and the comb mix, and derives the comb delay from the clamped tuning. I still need to confirm that 0.5 is what the clock frequency becomes here, whether from the parameter's default or from a floor.